The test that checks a crashed conference client's restart is given up after 30 seconds is disabled: it waits in real time and was seen to hang past its limit on a busy machine. The restart logic should run on a clock a test can control, so this give-up can be checked quickly and reliably.

Today the list dialog stamps m_restartRequested with ::GetTickCount() when a restart request arrives through OnCopyData. On each kRestartTimer tick, OnTimer takes the elapsed time from ::GetTickCount() again and compares it against kRestartDelayMs, and then the give-up time. A test can only check the give-up by pumping messages for more than kRestartGiveUpMs. That is slow, and the comment on the disabled test says it was seen to hang past its limit once every core was busy, so the test was switched off. The real polling timer is not the problem; the wall clock is.

I'll add a private Now() that calls the environment's tickCount function when one is set and falls back to ::GetTickCount() otherwise. Both the stamp and the elapsed check will go through it. Production keeps its current behaviour, and a test can step the clock forward past the delay and then past the give-up. Because both reads use the same source, the unsigned subtraction still handles tick wraparound as before. The timers stay real. The test should show that polls within the give-up time keep waiting with the mutex held, and that after giving up, closing the mutex produces no restart start, only invitation starts.